The home dashboard shows bar figures split into coloured segments by status, but nothing says which colour stands for which status. Someone reading the page has to guess or remember. Under each run of bars there should be a key that pairs each colour with its status name, so the bars make sense on their own. Screen reader users should also be able to find the key.

Right now HomeDashboard::showFigures walks every figure in every group. Figures with parts go to addBar and those without go to addCount, one row each, and the row after the last one gets the stretch. The colours come from StatusBarGraph::colour for each part's status name, but they are never explained on screen. I want one key under each consecutive run of bars, not one under every bar. So I remember the last bar figure I placed. When a count comes next, or when the loop ends, I add the key for that bar in its own row and then clear it. The key uses the parts of the last bar in the run. That probably works because the bars in a run share the same statuses, but I should confirm that.

The key is one rich-text QLabel. It shows a coloured square and the escaped status name for each part, spans the three grid columns, sits on the right, and gets an object name and an accessible name. I add it to m_parts so clear() removes it along with the rest. A test should check that a key follows each run of bars and that none appears after counts alone.